After a click on a machine, the metrics view opens at once and stays blank until the machine sends its first values. Nothing says what is going on. The view should read "Connecting to" followed by the machine's name until values arrive, using the same name the device list shows.

FTMSManager gives QML isConnected and reconnected, both notified through isConnectedChanged. It gives no way to learn which machine is connected. The metrics view can tell when values have arrived, because the equipment type stops being unknown, but it has no name for a "Connecting to %1" line. I will add a read-only machineName property that uses the same isConnectedChanged signal. Its getter returns deviceName of m_connectedPeripheral only while m_isConnected is true and the peripheral is set; otherwise it returns an empty string. Reusing deviceName keeps the wording the same as in the device list. Reusing the existing signal means I avoid a new one, since the name can only change when the connection state changes.

While a connection is being set up, or after a drop, the getter has to return empty rather than a stale name. The test should connect to the first machine and check that connectingText shows the localized "connection.connecting" with that machine's name. Once values arrive, the text should be gone and tile0 should be showing.